In console mode, Ctrl-C or SIGTERM during an update kills the program mid-pass. The server-side work is left running and the log is incomplete. The run should stop cleanly instead: end the current pass, report that company as interrupted, and exit with the conventional 128+signal code. Lock waits should also show on the terminal.

Today runConsole creates the form, hooks errors and progress to the terminal, and dispatches Shown, Activated and Close. It returns 0 or 1 from updateFinalizat and succesToateFirmele. Nothing handles signals, so the default SIGINT or SIGTERM action kills the process. The form now has an atomic oprireCeruta that the run checks between rows and in its wait slices. So the console path only needs something that sets that flag on a signal. The window's close box already uses the same flag.

I'll use a scoped StopOnSignals object that lives across the dispatches. It restores the previous handlers when it is destroyed, so nothing outside the run is affected. The handler sets only the atomic, which is safe inside a handler, and I don't run any cleanup logic there. After Close, if a signal came, I return 128 plus the first signal's number. That matches shell conventions and overrides the success flags.

I also connect OnAsteptare to app.status, skipping empty text. That way a wait on another session's locks is visible on the terminal and not only in the progress label.

A test should check three things:
- a SIGTERM in mid-run yields exit code 143;
- the company is reported interrupted;
- the handlers are restored afterwards.